There is no way to ask a voice table whether two sounding cells land on the same MIDI key. Scale and position mappings with more cells than notes can put several cells on one key. Playback needs to know this, because note-on and note-off for shared keys must be handled differently from unique ones.

VoiceTable today is only a holder. Its constructor moves the per-cell voices and the channel list into place, and voiceOf and cellCount answer lookups. Nothing records whether two cells map to the same note. A caller could scan every voice each time it needs to know, but the answer never changes once the table is built. So I compute it once in the constructor and keep it in a private flag read through sharesKeys(). For that the constructor leaves the header and goes into the source file, where it uses a std::bitset<128> to track which keys are already taken. That bitset relies on note values staying within 0–127. Silent voices, including index 0 which belongs to no cell, are skipped, so a silent entry never counts as a collision.

The comment says the rows rule never shares keys, while scale and position mappings do when there are more cells than notes. Tests should pin three things. First, rows never reports shared keys. Second, a scale mapping with more cells than notes does report them. Third, silent cells alone never make it true. A default-constructed table must report false.